The keyboard's wire-format facts are duplicated. The DeviceLink header defines its own event codes and initial status word, and the simulator keeps a separate copy of the event codes and the power-on status word. These can drift apart. The host and the simulator should share one definition of the event codes and the status word.

Today the DeviceLink class carries its own constants: kEventBankSwitch, kEventLightingChanged, kEventTrayRestore and kEventTrayActive, plus kInitialStatusWord {0x05, 0x02}. The bank bit is written as a bare 0x01 in Bank() and HandleEvent. The simulator's event report header holds the same codes under the quovex::sim namespace, and its firmware has its own power-on status word. The dialog and the tests reach for DeviceLink::kEventTray*. So the same wire facts live in several places.

I'm moving the event report header out of sim into plain quovex. I'm also adding the status report id, kPowerOnStatusWord and kStatusWordBankBit there. DeviceLink then includes that header, drops its class constants, and initialises status_word_ from kPowerOnStatusWord. I'm not re-exporting aliases inside DeviceLink, because that would keep two names for one thing. The .cpp switches to kEventBankSwitched and the bank-bit constant. The dialog includes the shared header. Tests that named DeviceLink::kEventTray* need updating, and the simulator's status word checks should compare against the shared kPowerOnStatusWord. The existing tray-icon and reset tests should keep passing unchanged in behaviour.